For double-precision forward real transforms of even length, the half-length complex transform runs first, and then a separate pass over the whole output applies the split step. When the half-length plan uses the prime-factor form with a first pass of radix 2 and last passes of radix 3 and 5, the split step could run inside that plan's last pass instead. The extra pass over memory would then be gone. The PERM and PACK results must stay bit-identical to today's, both in place and out of place.

Today the plan header describes stage 0's block for a prime-factor plan as twiddles followed by the output positions, and fft_mixed_pfa reports F. Nothing marks a plan whose last pass could also do the real split. The split coefficients exist only in spec->split_fwd, in the build's own layout (offset by split_start, with pairs for the SIMD double tables). A fused pass that looked them up there would do scattered, layout-dependent indexing in its inner loop. So I want the coefficients copied, bit for bit, into stage 0's block in the exact order the fused pass consumes them. Because they are copies and not recomputed values, the result can match the separate fwd_post exactly.

In this header I add a predicate, fft_mixed_pfa_split. It is true when split_fwd is built and fft_mixed_pfa returns 2. I also add fft_mixed_pfa_split_offset, which places the entries behind the positions at a 16-byte boundary: 2·points doubles of twiddles, then points int32 positions rounded up. The copy happens only when split_fwd already exists at stage build time, so the create has to build the split table first, and the header comment says so. The stored data comes to (mf − 1) / 2 steps of four doubles. Each step takes A(s), A(mf − s), B(s), B(mf − s) for a pair with s < mf. The block allocation in the builder has to grow to match, and forward_perm has to skip fwd_post whenever the fused path runs. I keep that fused path limited to double precision with SIMD layouts.

A test should compare the fused output against the mixed transform followed by fwd_post, using memcmp, for lengths such as 36, 60, 100, 180, 300, 540, 1500 and 2500. It should cover both PERM and PACK, in place and out of place, and the breadth-first and depth-first sizes.